The capture pin carries its own full copy of the source stream's buffer-processing loop, only to change two behaviours. A live capture source must wait while the graph isn't running, and FillBuffer returning S_FALSE must mean "a request is waiting" rather than "end of stream". The copy drifts from the base loop and duplicates its request handling. The capture pin should reuse the shared loop while keeping both live-source behaviours.

Today CapturePin overrides DoBufferProcessingLoop with a near copy of CSourceStream's. It calls OnThreadStartPlay and loops on CheckRequest. While running_ (read under clockLock_) is false it sleeps 10 ms. It retries GetDeliveryBuffer after a 1 ms sleep. On S_FALSE it only releases the sample. On a failing FillBuffer it delivers end-of-stream and posts EC_ERRORABORT. It also repeats the CMD_RUN/CMD_PAUSE/CMD_STOP reply logic. The base loop differs in two places. It never waits for "running", and on S_FALSE it delivers end-of-stream and returns. Everything else is the same, so any fix to the base loop silently misses the capture pin.

I'll give CSourceStream two virtual hooks with defaults that keep today's base behaviour. DeliversNow returns true, and when false the loop sleeps 10 ms and rechecks requests. EndsStreamOnFalse returns true. CapturePin then drops its loop override. It answers DeliversNow by reading running_ under clockLock_ and returns false from EndsStreamOnFalse. I prefer this to keeping the override because the capture pin's behaviour then comes only from the hooks, and other live sources can reuse them. The sleep for a source that is not yet running happens before GetDeliveryBuffer, so no sample is held while paused.

I should still check that the base loop posts EC_ERRORABORT on a failing FillBuffer the way CapturePin's copy did. I also need to check that it returns S_FALSE on CMD_STOP. Tests should pin four things:
- a paused capture pin delivers nothing and still answers commands;
- S_FALSE from FillBuffer keeps the stream alive;
- a capture failure ends it with EC_ERRORABORT;
- a plain source still ends on S_FALSE.